morvessa-query only lists matching rows: title and page name. To study a text from the terminal I need three more things. First, a search that also matches simplified and traditional character variants. Second, one line per occurrence showing a few characters around the hit. Third, a plain count of records, and of occurrences when context is on. These need to be reachable as --variants, --context [N], --max-hits K and --count, listed in --help, and printed in the existing text, tsv and json formats. Wrong combinations should fail with a clear message.

The options and output tests build their checks around a helper, `printed`. It opens a memory stream with `open_memstream`, calls `printRows`, and returns the bytes. That helper only knows one printer. Context lines and counts will come from their own functions, `printContextLine` and `printCount`. So I turn the stream handling into a small template, `written`, that takes any callable writing to a `FILE *`, and keep `printed` as a thin wrapper over it. The existing row tests keep working unchanged, and the new printers are tested the same way, through real bytes on a real stream.

On the command line, the help test checks that each option name appears in the help text, so the four new options join that list. The subtle part is `--context`, whose width is optional. `--context` alone gives 20. `--context 5` gives 5. `--context=0` is allowed, so zero means "just the hit". `--context=x` and `--context=-1` fail. A following argument is taken as a width only when it is a number. After `--`, even a number is the query, so `--context -- 100` searches for "100" at width 20. An argument starting with a dash but not numeric, such as `-發熱 頭痛`, is still the query, matching how leading-minus queries already parse. The defaults I expect are `context` at -1 for off, `maxHits` at 0 for no limit, and `count` and `variants` false. `--count` with no query must still parse as Run with an empty query.

The failures to pin down are these. `--max-hits 0` is rejected. `--max-hits` without `--context` is rejected, and the message names `--context`. `--page` cannot be combined with `--count` or with `--context`, because those modes print no rows to page into. The error test only checks that the message contains the given text, so each message needs to name the option at fault.

For output, text format has to stay one line per hit. CR, LF and TAB inside before/hit/after become blanks, and the hit is set apart either with 【】 or with ANSI red plus reset. Which one is used should depend on whether stdout is a terminal; that choice belongs in the tool, and the printer just takes a `HitMarks` value. TSV instead keeps the fields separate and escapes them through `tsvField`, so `\r\n` and `\t` survive as escapes and the backslash in the page path doubles. JSON carries `row` counted from 1, plus title, page, offset, before, hit and after. I compare it as a parsed `QJsonObject` so key order doesn't matter.

`printCount` takes a record count and an occurrence count, where -1 means context is off. Text and tsv print the records and then, when occurrences are given, a TAB and the occurrences. JSON prints `{"records":N}` and adds `"occurrences"` only when present. I check the exact bytes: text without occurrences, tsv with them, and json both with and without.

These unit tests include `search/concordance.h` for `ContextLine`. The header for the output functions only forward-declares it. Searching variants, scanning occurrences and reading the dictionaries belong to the tool and search code, and process-level tests cover them separately. Here I keep to parsing and formatting.